The true-peak limiter's inter-sample peak estimate runs on one fixed vector width, built once for the baseline instruction set. The detector, gain law, 2^x and soft clip are already built for each instruction set and chosen at run time. The estimate should join them, so that the limiter uses the widest vectors the machine offers. Its output must stay bit-identical to the scalar path on every vector path, including in blocks that leave a remainder, or the model would sound different from machine to machine.

Today `estimatePeaks` fills `peaks` with zero and then works through each channel's delay line directly with `lanes::Floats`. It goes `lanes::width` points at a time and finishes the rest with a scalar tail. Each point sums the three phase rows of `taps` in tap order and keeps the largest of `|line[i − reach]|` and the three interpolated magnitudes. That keeps vector and scalar results equal. But `Lanes.h` gives only the width this file is compiled for, so the limiter never reaches the wider paths that the kernel table already selects for the other hot loops.

I'll move the loop into the kernel table as another entry beside `softClip`, written once as a template on `Wide` and stamped out by `tableWith`. `estimatePeaks` then just calls `kernels::active().truePeaks` per channel, with the line pointer already offset by `delay`. The kernel has to see the taps as plain memory. I'll change `taps` from an array of three `std::array`s into one flat array of `3 * tapsPerPhase` floats, phases one after another, and index it as `phase * tapsPerPhase + j`. Passing a pointer into the nested arrays would lean on a layout I'd rather not assume. In `prepare`, each row becomes a pointer into the flat array. The normalising loop can no longer ask the row for its size, so it runs over `exact.size()`, which is the same `tapsPerPhase`. The kernel file needs `TruePeakLimiter.h` for `tapsPerPhase`, and it derives `reach` itself as half of that, since the class keeps `reach` private. The scalar tail uses `__builtin_fabsf` rather than `std::abs`, probably because the kernel sources stay clear of `<cmath>`. That still needs a look.

The bit-for-bit promise rests on the order of operations. Every point, vector or scalar, adds `taps[phase * tapsPerPhase + j] * x` for j from zero upwards into a zeroed sum, and compares candidates in the same order with a strict greater-than. A block that is not a multiple of the vector width must therefore give the same bytes as the scalar path. I'll keep the comment saying so with the kernel, and add a comment in the table that states the contract: which samples are read relative to `line`, and that `peaks` is read as well as written.

For the test, the existing all-vector-paths model test has no case that drives the limiter hard. I'll add one on the stereo loop with a fast attack, trim pushed up and a ceiling mode and ceiling set, probably the true-peak setting, so the interpolator really shapes the output. The test has to pin down that every instruction set matches the scalar path exactly, in block sizes that leave the wider vectors a remainder.